The bridge now reports readiness and a status line to systemd, but the integration tests start it with their own environment. A test run under systemd could leak the runner's notify settings into the bridge. Tests also cannot give the bridge extra environment variables, for example a fake notify socket, so the systemd reporting goes untested.

Today startBridge() copies the system environment into the bridge's QProcess and adds RUNTIME_DIRECTORY. Nothing else is changed. Now RelayService uses a notifier that signals ready and keeps a STATUS line current while it is active. That notifier probably decides whether it is active from NOTIFY_SOCKET. If the test runner itself runs as a systemd unit, the bridge would inherit that socket and the watchdog variables. It would then talk to the runner's manager instead of staying quiet, and the tests would depend on how they were launched. So I strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID every time.

For tests that want to watch the notifications, I add a per-test map, m_environment. Its entries are inserted after the removal, so a test can deliberately point NOTIFY_SOCKET at its own socket. initBase() clears the map, so one test's settings don't carry over to the next. A std::map keeps the key order stable. A test should then check that the bridge sends READY and a status line when a socket is given, and that it sends nothing otherwise.